The package file downloader's ceiling on a single response is a hard-coded number. It can drift from the largest whole file that the compression layer will actually unpack. A file the downloader accepts should never be one the unpacking step then refuses, so the two limits must stay in step.

Right now TPackageFileDownloader sets MAXIMUM_CHUNK_RESPONSE_SIZE to a literal 2047 MiB. The comment above it says a file sent as one unit may be as large as the pipeline can hold in memory. That pipeline ends in decompression, and the compression helper probably has its own cap on how large a whole file may be once unpacked. With two separate numbers, nothing stops them from diverging. If the downloader's limit ends up above the helper's, we spend bandwidth on a response that then fails late. If it ends up below, the downloader turns away files the helper could have handled. I'll take the value from shared::TCompressionHelper::MAX_WHOLE_FILE_UNPACKED_LENGTH so there is a single source of truth. The alternative is to keep the literal and add a static_assert comparing the two, but that still leaves two places to edit.

Doing this means including shared/compressionhelper.h and checking that the helper's constant is a constexpr value of a type that converts to quint64 without narrowing. I should also check whether its value is still 2047 MiB or something different. If it differs, the accepted size changes for everyone. The 64 MiB chunk bound that the document check applies is separate and does not change. A test should check that a response exactly at the limit is accepted and one a byte over it is rejected, measured against the helper's constant and not a literal.